When a host hands over a huge batch of zero-terminated paths, such as millions of long ones, the library first measures every path into a list before it asks the limits even once. A stop, or a limit already passed, only takes effect after all that work. Stopping should take hold while the paths are still being measured, and every answer should then come back as stopped, so the host gets control back at once.

Today RunSearch takes a vector of string_view and builds its SearchControl from paths.size() only then. The C layer therefore has to turn the host's char pointers into string_views up front. That means a strlen over every path with no chance to stop between them. I want a second RunSearch that takes the raw pointers and a count and does the measuring itself. It creates the SearchControl first, with count, and asks control.AfterPath() before taking each path. If that refuses, it sets every answer from 0 to count to Outcome::Stopped and returns without searching. Measuring could stay in the caller with a check after it, but the point is to ask between paths. The same control must also carry on into the search, not a fresh one that would reset the limits' state. So I will pull the body of the current RunSearch into an internal RunControlled that takes the control from outside. Both overloads then share it.

A count of zero skips the loop and searches an empty list, as before. Whether calling AfterPath during measuring interacts with a per-path limit that the search itself counts still needs a look. The header needs the new declaration and cstddef, and the C layer's RunSearch should pass pointer and count straight through. Tests should pin down three things. A stop already requested gives all answers Stopped. A stop midway through measuring also marks the paths already measured as stopped. A run with no stop answers the same as the vector overload.